Windows that declare no control box can still be closed with Alt+F4 or a title-bar button, and minimised, on window managers that offer every button regardless. A minimised one stays out of sight when its flow shows it again. Today only the two wizard-style forms guard against this, each on its own. Every window without a control box should refuse both.

Right now Window::changeEvent strips Qt::WindowMaximized on a WindowStateChange only when frame_.max_button is false. It does nothing for minimising and does not look at frame_.control_box. The extract Form1 and the add Form2 each override closeEvent to ignore spontaneous closes, and changeEvent to clear Qt::WindowMinimized. Those overrides apply without checking the frame, because those forms have no control box. This is frame behaviour, so it belongs in the base Window, keyed on frame_.control_box. Otherwise every such form has to copy it. So I compute the wanted state once. I drop Maximized when there is no max button or no control box, since a window without a control box shows no maximise button either. I drop Minimized when there is no control box. I call setWindowState only if the state differs, which avoids a loop. Then I add closeEvent to Window, declared in the header, which ignores spontaneous closes when there is no control box. Non-spontaneous close() from the form's own buttons still goes through. After that I delete both forms' overrides and their QCloseEvent includes.

A test should pin down three things. On a window with control_box false, a spontaneous close is ignored and a programmatic close() still closes. Minimised and maximised states get reverted. A window with a control box keeps its minimise and close behaviour unchanged.